The coach's odds line now shows a win percentage with a "±N" margin. That margin reads badly. What is wanted is a chance with a range, such as "100% (100-100%)". The widest form of this line must still fit its panel half. The best choice's facts line and the one-vote reason line are new texts, and they must fit on row 21 in every language.

The odds_line format is changing in both languages. Today it takes a percentage and a margin as two integers. After the change it takes one string, made by chance_text from the coach's review code. So the field-width test in Languages.EveryTextFitsItsField calls formatted with the old arguments, name, 100 and 50, and it must move to the new one-string argument. I feed it chance_text({1.0, 1.0, 1.0}). That is what I expect to be the widest output, "100% (100-100%)". With t.odds_best appended, the result must still fit within the 36 columns a panel half gives it. Worst-case digits keep the check honest, and they avoid hard-coding a string that could drift from chance_text.

The best choice's facts line and the one-vote reason line sit on row 21 from column 2. I bound each at 74 columns. For the facts line I pick the longest of t.role_names and use 100 for both numbers. For the reason line I use 9, 9 and 100. The test now includes coach/review_text.hpp for chance_text. I still need to check that the field names facts_attack and reason_votes_one match what texts.hpp declares.